When the prompt asks for a playlist name, it does not know which folder the playlist goes into. Because of that it cannot hold the name to a length that the full path allows. The prompt argument should also carry the playlist's folder. An older trkconfig, which looks for the answer key at the end of the argument, must keep working.

Today PromptExchange::Argument builds the question from the extension, then an optional " /name:" suggestion in double quotes, then " /answer:" and the key. The key sits last because an older trkconfig looks for it there. AskName passes no folder, so the prompt can only check the bare name. I want to add an optional folder argument, after the suggestion and before the key, written as " /folder:" with the folder in double quotes. A path holds no double quote, so the quotes are enough to bound it, just as they are for the suggestion. AskName and ChooseName then pass the playlist's folder through.

The test in this file should check that a folder round-trips through Parse and leaves key, extension and suggestion as they were, both with and without a suggestion. The folder should be an awkward one with spaces, parentheses, a forward slash and a trailing backslash. The test should also check that an argument built without a folder parses to an empty folder.